The test fixtures keep two helpers that do the same job: one returns the controller commands sent since its last call, and another drains the captured outgoing controller traffic. Other small text-search helpers are also repeated across fixtures. Tests should use one shared way to take the sent commands, so the fixtures are smaller and cannot drift apart.

BridgeTest derives from LinkTest and defines its own Commands(). It slices sim_.Commands() from a commands_seen_ counter, then moves the counter to the end. LinkTest already has TakeSent(), which moves tcp_.sent out and clears it. Both report what went to the controller since the last call, so two mechanisms hold the same state. I will drop Commands() and commands_seen_ from BridgeTest. Every caller, including the ApplicationTest response test, the command, bridge and query tests and the BridgeTest set-up, will call TakeSent() instead. TakeSent() itself can become a std::exchange on tcp_.sent, and Reported() can use a shared occurrence counter.

One thing needs care. The two helpers read different sources, sim_ for one and tcp_ for the other. I probably have to check that tcp_.sent records the same command strings in the same order. Exact-order assertions such as "VP21042801" followed by "VPFE520400" depend on that. Using it only to flush before RunMain matters less. The existing assertions stay as they are, and they should pass unchanged.